Today skarvo refuses to run without --headless: it prints a one-line "needs --headless" complaint and exits with status 2, so it can never show its screens in a desktop window. Running without --headless should open a window. When there is no display to open one on, it should fail plainly: one exact line naming the missing display and pointing to --headless, a non-zero exit, nothing on stdout and no other side effects.

The startup test now pins the refusal. With no arguments and with "--run-for 1", it expects exit code 2, exactly one line on stderr containing "needs --headless", empty stdout and no cache directory under the home. Once skarvo without --headless tries to open a real window, that test becomes environment-dependent. On a machine with DISPLAY or WAYLAND_DISPLAY set it would really open a window. So the test has to clear both variables for its duration and restore them afterwards, and I'll use a scoped environment helper for that rather than calling unsetenv by hand. I also rename the test to say it covers the no-display case.

Without --headless the invocation is no longer a usage error, so I expect exit code 1 for a failed window open instead of 2. I'll assert the whole stderr text: "skarvo: cannot open a window: no display (DISPLAY is not set) (use --headless to run without one)" and a newline. That fixes the wording, the single line and the hint together. The existing checks stay: both argument sets, empty stdout, and no cache directory, which shows it gave up before doing anything else.